When Zelk fails to start, or a page cannot be shown, the message window can open with its text already highlighted, which looks like an error in itself. These messages should open with nothing selected, while their text stays copyable.

Today `show_start_failure` lives in the shell's main file and builds its own application window. It makes the message label selectable so the user can copy the error, then grabs focus on the Close button. `PageMessage` shows the other in-window message. A selectable GTK label probably gets all its text selected when focus lands on it, for example as the window settles or the user tabs. So the text can appear highlighted even though no one selected it.

I want one place that owns both messages and their selection behaviour, so I am moving `show_start_failure` next to `PageMessage`. It will take a `GtkWindow*` the caller creates instead of a `GtkApplication*`, and the caller in `on_command_line` will be adjusted to match. Keeping the text selectable matters, so the fix must clear the selection rather than turn selection off. A test should open both messages and check that no text is selected and that Close still has focus.